The CD-ROM controller is a plain public member of Game, and the DMA, I/O and interrupt code reach into its public fields: the head LBA, the pending-interrupt flag, the raw register bank. Because of this, the game header has to pull in the whole controller header, and the drive cannot be tested on its own. It also has no clean way to be wired to the disc and to an XA audio stream. The controller should be owned and wired by Game and used only through a narrow interface. Guest-visible DMA3, register and IRQ behaviour must not change.

Today Game holds a psx::cd::CdController by value, so game.h includes cd_controller.h. The DMA3 paths in runCdChain and runCdBlock read `cd.headLba` as a field, but only for the debug log line. The IRQ latch pokes `interruptPending` directly. The I/O handlers pass a raw register number and log `cd.bank()`. I want the controller behind a unique_ptr that Game creates, resets, binds to the timing clock and attaches to the disc and a new XaStream. The members shrink to accessors: `cd()`, `headLba()`, `irqLatch()` and `clearIrqLatch()`, `index()`, and a typed CdcRegister for read and write.

Keeping the controller by value and just adding getters would leave game.h depending on the full controller. It would also not let the test harness drive the controller standalone. Moving it behind a forward declaration forces every user that touches its members to include cd_controller.h itself. That covers this DMA file, the I/O file and the interrupt file, and probably any other caller, which I still need to check.

In this DMA file the change is mechanical. `requireGame().cd` becomes `requireGame().cd()`, and `headLba` becomes a call in both log lines. The word transfers, FIFO/zero-fill split and node walking stay as they are. The I/O casts of `physical & 3` are always in range for the register enum. Since the register-1 backtrace check now reads `index()` instead of `bank()`, I should check that index reports the same value bank did. The new drive harness test should pin the sector timing: data-ready comes one sector period after the previous deadline, even when serviced late. It should also check that headLba advances per sector and that the DMA'd words match the sector payload at offset 24.